On Windows XP SP3 without the Windows Imaging Component, the JPEG logo on the initial window never appears and the window shows only its plain background where the picture belongs. The imaging component exists on XP only when an extra package has installed it, so many XP machines are affected. The logo should appear on every supported Windows, XP included. Newer systems should keep the smooth resampling they have today, and the window should still fall back to the plain background if decoding fails completely.

Today `LoadJpeg` finds the RT_RCDATA resource, locks its bytes and goes straight to WIC. It creates the imaging factory with `CoCreateInstance`, decodes, scales and converts to 32bpp BGR, then copies the pixels into a top-down DIB section. When the factory cannot be created, as on an XP box without windowscodecs.dll, it returns null and the logo is missing. The null-on-failure contract is fine. What is missing is a second way to decode.

OLE's `OleLoadPicture` decodes JPEG on every Windows including XP, so it is the obvious fallback and needs no new dependency. It has no resampler of its own. `IPicture::Render` into a memory DC with `SetStretchBltMode(HALFTONE)` comes close enough. HALFTONE requires `SetBrushOrgEx` afterwards, and I reset the origin to 0,0. I still prefer WIC where it exists because its scaling is better. My order is WIC first, then OLE if WIC fails for any reason, so a broken WIC install also falls through.

For gating WIC I use the project's `newer::Find` helper from NewerWindows.h and probe windowscodecs.dll for `WICCreateImagingFactory_Proxy`. That should tell me whether the component is installed before I try to create it. `CoCreateInstance` would probably just fail with class-not-registered anyway, but an explicit check makes the reason for the fallback clear to a reader. I still need to confirm that `newer::Find` takes a module name and an export name this way, and whether it loads the DLL or only checks one that is already loaded.

I split the code into three parts. A small `NewPicture(w, h, &bits)` builds the top-down 32-bit DIB that both decoders need and returns null unless both the handle and the bits pointer are valid. `DecodeWithWic` keeps the current WIC body and now takes bytes and size. `DecodeWithOle` copies the bytes into an HGLOBAL stream through `CreateStreamOnHGlobal` with delete-on-release, then seeks back to the start. The seek is easy to forget, and without it `OleLoadPicture` reads from the end of the stream. I read the HIMETRIC width and height and render the whole picture. HIMETRIC runs bottom-up, so the source rectangle starts at y = hh with height −hh; a wrong sign there gives an upside-down logo. `win::Selected` restores the old bitmap before the DC is released. I need olectl.h for `OleLoadPicture` and the OLE size types. The link line must also include oleaut32, since `OleLoadPicture` lives there, so the build files probably need a look.

There are a few edge cases. Because the DIB is created with biHeight −h, the rows stay top-down for WIC's `CopyPixels` and still match the stride of w×4. GDI renders into it like any other bitmap. The alpha byte that OLE rendering leaves in the 32-bit DIB is undefined. That should not matter as long as the bitmap is blitted without per-pixel alpha, which I should check at the call sites. Moving the DIB check before `CopyPixels` into one combined condition keeps the existing behavior.

A test should show that the logo appears both when WIC is present and when `DecodeWithOle` is forced. Its orientation must be right side up, and its size must match w×h. A missing or empty resource should still return null. On XP without the imaging component, the window should show the logo instead of the bare background.